Building a surface polygon by polygon grows quadratically slower as the mesh gets larger. Each call that adds polygons ends up reallocating and copying the whole polygon offset storage. Creating polygons one at a time should cost linear time overall, so conversions of large meshes stay fast.

Each call that appends polygons reserves exactly the size of `polygon_offsets_` plus `nb_new`. With `std::vector`, a reserve for an exact size can set capacity to exactly that amount. When callers add one polygon per call, nearly every call then reallocates and copies all existing offsets, which makes a full build O(n²). The explicit reserve defeats the doubling growth that plain `push_back` would give.

I could drop the reserve and let `push_back` grow the vector. I keep a reserve instead, so a large batch still allocates once. I only reserve when capacity falls short of `needed`, and then I ask for at least twice the current capacity. That gives geometric growth for small appends and an exact fit for big batches. An empty vector works too, because `std::max` picks `needed`. The `polygon_adjacents_` resize is a separate container, and I should probably check whether it has the same pattern. A test should build many polygons one at a time and check that the offsets and adjacency still match a batch-built surface. A benchmark can confirm the time scales linearly.